When a label is printed from the viewer, nothing can tell which stored template was on screen or what text it loaded. That is true in both the main window and the history window. A print journal needs that: the template's id, its name and the exact content shown. When no template is shown, it should report nothing, so prints can be traced back to the template that produced them.

Today TemplateBrowser only keeps FReportTag, the pt_id of the template that is wanted or shown. ShowSelectedTemplate clears it to 0, then sets it to the id once the layout loads. The layout text itself is not kept anywhere after loading, and ReloadAndSelect also changes FReportTag before anything is loaded. I can't rebuild the shown content later from the cache, because the cache may be reloaded or edited after the preview. So I will record a ShownTemplate (id, name, layout as UTF-8) at the moment loading succeeds. I take the name from findCached and fall back to the list item's text. I clear it to an empty value at the start of ShowSelectedTemplate, so a failed load leaves nothing recorded.

shownTemplate() returns nothing when the stored id is 0 or differs from FReportTag. That covers the case where ReloadAndSelect has asked for another template that has not loaded yet. The main window and the history window each wire a journal callback into the viewer. Tests should check: none before any load, none after a failed load, the correct id, name and bytes after a good load, and none after ReloadAndSelect of a different id.